While a tethered camera connects, its sidebar entry only says it is connecting, or it fails with terse wording. The photographer cannot tell why shooting is not yet possible. The entry should say, in localized text, what step is under way, such as opening a session or reading settings.

The localization test keeps an explicit list of the keys whose default text carries a format placeholder, and asserts that list holds exactly 79 entries. For every row it checks that a '%' appears in the default value exactly when the key is in that list. To show the step a camera is on, the sidebar needs a new string, sidebar.camera.connecting, whose default takes the step as an argument, much as sidebar.camera.notReady takes its reason. Once that row exists, the test would fail, because its text has a placeholder the list does not name.

So I add sidebar.camera.connecting to the list, in sorted order beside sidebar.camera.notReady, and raise the expected count to 80. I keep the count check as it is, since it catches a list that grows or shrinks by accident. The string table itself, with the new row's default text, still needs a look when I add the row.